Each game window (Shoot the Saucers, Memory Planets, Master Mind) builds its own Help menu item, and they have drifted apart: Master Mind binds a literal F1 while the others use the platform's help key. All three should offer Help on the menu bar and on the same help key, kept in one place.

Today the TSaucerForm constructor adds "&Help" straight to menuBar(), gives it QKeySequence::HelpContents and wires triggered to Help1Click. It also names the menu bar "Menu" and names Client after the window title. TMemoryForm repeats this nearly line for line. TMMForm uses "He&lp", because Alt+H belongs to "How's this?", and binds Qt::Key_F1 instead. Three copies are how the key drifted.

I'll give GameWindow one method that adds a captioned item to the menu bar, puts HelpContents on it, connects a handler, and returns the QAction, so Help1 stays usable. The caption stays a parameter so Master Mind keeps Alt+L. A fixed "&Help" label would have broken that. The accessible-name lines go from the Saucer and Memory constructors, so I still need to check that GameWindow names the menu bar and Client itself. Otherwise those names are lost. A test should check that each window has exactly one Help action on HelpContents that calls its own handler, and that Master Mind's mnemonic is still L.